Two gaps in the PO translation workflow. First, the template a translator receives gives only the string number and its text, with no hint of which form and control a text belongs to, so short labels like "About" or "Close" are hard to translate. Where the language file's property groups name a string, the template should say so. Second, import can write a language file that export then refuses: a translation holding U+0004 is accepted, and native texts left untranslated are never checked. Every file import writes should export again, and a refused import should leave the file unchanged.

Today `NativeText` is the only gate on export. For UTF-8 files it refuses text that is not valid UTF-8, and it refuses any text holding '\x04', which gettext uses to separate context from id. `ImportPo` checks different things: a NUL in the translation, and, for Windows-1252 files, characters the code page cannot hold. It never checks for U+0004, and it never looks at the idents that get no translation. So an import can finish cleanly and write a file whose next export throws. I want one rule for what export accepts, so I'll move those two checks into a separate function that `NativeText` calls and import can call too. The '\x04' becomes a named constant so both sides test the same character.

On import, a translation holding the separator gets its own error, next to the NUL check and with the same wording export uses. For idents whose `texts[i]` is empty, meaning the native text stays, I run the shared check in the loop that already counts missing entries. That loop finishes before `MutableIdents()` is touched, so a refusal throws with the table unchanged. The order matters and a test should hold it: a failed import must leave the file as it was.

The language file now keeps `rec.Text` as a view into the bytes it read, not as an owned string. Moving a translated `std::string` into the table would leave a dangling view once the temporary goes away. The file has a `KeepText` that stores the string and returns a view of it, so imported texts go through that.

For the template, property group items carry a `value` that is a string number and a `Text` naming the control, under a group name. I'll build a map from number to comment lines once, before the ident loop, rather than scanning every group for each ident. One number can be named by several items, so lines are appended, not replaced, and they come out in the groups' stored order. Names are run through `DecodeToUtf8` so they read as UTF-8 whatever the file's encoding. A control character below 0x20, or 0x7F, is turned into a space, because a newline would end the "#." comment early and corrupt the PO syntax. The comments go after the blank separator line and before `msgctxt`, where translator comments belong.

`ReadPo` still calls ICU's C++ API directly, with its own converter closer and an `icu::UnicodeString` conversion, while the text module now goes through the shared platform ICU layer. I'll switch `ReadPo` to `OpenIcuConverter`, `ConvertToUtf16` and `Utf16ToUtf8`, which drops the direct ICU includes here. The old converter stopped at undefined bytes instead of substituting them. I still need to confirm that the shared helper behaves the same way, because "the file is not valid <charset>" depends on it. An unknown charset is still reported when the converter fails to open.

Tests should check that the template puts "#. GROUP: ITEM" lines before the right `msgctxt`, including two items naming one string, and that a control character in a name becomes a space. They should check that importing a translation holding U+0004 fails with the expected message. They should check that an import leaving an invalid UTF-8 native text in place is refused and the table is unchanged. They should check that imported texts still read correctly after the import returns. And a non-UTF-8 PO file should still decode, with a bad byte rejected.